When printing the results report fails because the disk is full, the user sees only "The results report could not be printed." It does not say why or which file was involved. The message should name the target file and the reason on a second line. That way the user can see what went wrong and where.

At present the print failure on a full disk gives only the bare one-line message, and the test checks that exact text. The old report staying intact is already checked when the full disk is mounted. The message tells the user nothing they can act on: not which file, not why. Related tests in the project are moving the same way, with lock-file and backup messages that name the file and give the reason. The print path should follow that pattern: keep the first line as it is and put the reason, including the target path, on its own line below it.

The test should split the message on newlines and expect exactly two lines. The first line stays word for word as it is. The second line must contain the target path. I won't pin the OS error text, since it probably varies. Printing the shown message makes the wording visible in the test output. The page code that builds this message still needs a look, so that it carries the file name and the error through.